The code that writes a bitmap into an EMF record is copied in several places: the blit records, DIB pattern brushes and StretchDIBits each write the offset and size fields and copy the header and pixels themselves. These copies could drift apart, for example in how they pad the header to four bytes. I want one shared way to lay this out, with the files produced staying byte-for-byte the same.

Today Converter::Blt writes offBmi, cbBmi, offBits and cbBits at offset 84 from the record start, but only when bmi is not empty. It then copies the header to offset fixed and the pixels to fixed + bmiPad. CreateDibBrush does the same at offset 16, with the data starting at 32. TEmfWriter::StretchDIBits writes the four fields at 48, with the data at 80 and 80 + bmiPadded. The rule is the same every time: header at a given offset, pixels right after it padded to four bytes. Only the field offset and the data offset differ. I will give the writer two helpers. One writes just the four fields, because StretchDIBits copies its bits separately. The other writes the fields and copies both blocks. Each call site passes its two offsets.

Some details need care. The helper works out the padding itself as (size + 3) / 4 * 4, and in the fields it does this in 64-bit before truncating. For that to match, the callers' bmiPad must be the same rounding; Pad4 probably is. The helper leaves the padding bytes alone, so it is only correct for records made by Begin, which are zeroed, and I will say so in the header. Blt keeps its check for an empty bmi, while CreateDibBrush writes even an empty one. Empty bits are fine because PutBytes skips a size of zero. Blt probably still needs fixed and bmiPad to size the record. Tests should compare the output byte for byte for StretchBlt and BitBlt with a bitmap, for DIB pattern brushes and for StretchDIBits. They should use headers whose size is not a multiple of four, so the padding and the pixel offset get checked.